When start-up reading runs long enough to show the busy window, the window lingers after the work has finished, because the end is only noticed on the next periodic check. The window should close as soon as the worker finishes, without polling the main thread on a timer.

Today `finish` shows the busy window, then runs a local `QEventLoop` that excludes user input, with a `QTimer` firing every 15 ms that checks `done()` and quits the loop. So the loop always ends a tick late and keeps waking the GUI thread while it waits. The worker already sets `m_done` and notifies `m_ended` under the mutex. It could just as well tell the GUI thread directly. I'll give `BackgroundRead` a plain `QObject` member, `m_wakeUp`, living on the windows' thread, plus a pointer `m_loop` to the running loop. After releasing the lock, the worker posts a queued call to `m_wakeUp` that quits `m_loop` if it is set. `finish` sets `m_loop` before its `done()` check and clears it with a scope guard.

The race matters. If the work ends before the loop is set, the queued call finds a null pointer and does nothing, but `done()` is already true, so `exec` is skipped. If it ends after the check, the posted event is handled once `exec` runs, so the quit is not lost. Since the call is queued, `m_loop` is only touched on the GUI thread. `m_worker` stays the last member so `m_wakeUp` exists before the thread starts. The destructor probably still needs a look to confirm it joins before `m_wakeUp` is destroyed, and `QObject` must come into the header while `QTimer` simply leaves that file. A test should pin down two things: that slow work closes the window promptly, and that work finishing right around the `done()` check never leaves the loop hanging.